The ansi256 palette search in the mosaic renderer is slower than it needs to be. For every part it precomputes each channel's cost at all six cube levels and stores extra per-part data. Finding the nearest cube and grey levels should be cheaper, giving the same choices at lower cost per cell.

Today each Part carries red, green and blue arrays of six costs, one per cube level, plus a grey weighted mean. prepare fills all of them for every part even though, probably, only the nearest levels are needed most of the time. Finding the nearest cube or grey level also means scanning cubeEdge_ (5 edges) or greyEdge_ (23 edges). I want to drop the per-level cost arrays and the grey field, keeping only nearRed/nearGreen/nearBlue, greyFloor and nearGrey. The level lookup should become a table index. In the constructor I build greyStart_ and cubeStart_ with 1025 entries each, levelSteps at 1024. Each entry counts the edges below i / levelSteps. A lookup then only has to check the one or two edges near a value instead of walking every edge.

There are edge cases. Values exactly on an edge must land the same way as the current strict comparison. Values at or above 1 must clamp to the last index. I still need to check whether the costs that were cached in the arrays are now recomputed wherever they were read. A test should confirm that the nearest cube and grey picks, and so the chosen palette, match the old results over a sweep of linear values, including values at each edge.